The report designer has no way to edit a report's variables or its page set-up. Users need to add, name, give expressions to and remove variables in a table. They also need to change paper size, orientation and margins through a page set-up dialog. Each of these edits should be a single undoable step. A variable must never lose its name: clearing the name cell puts the old one back. After a page change, the canvas should show the sheet at its new size and orientation. The designer tests should cover both features.

Right now the designer test suite covers arranging objects and bands, property edits, pictures and round trips. It has nothing for report variables or page set-up. I am adding a test slot, variablesAndPageSetUp, next to the property-edit test. It drives both features through the main window the way a user would. It needs the widgets to exist with stable object names: a variable table reached through variableTable(), the buttons ButtonAddVariable and ButtonRemoveVariable, and the actionPageSetup action, which opens a PageSetupDialog containing PaperBox, Landscape, MarginLeft and MarginBottom. Those probably don't all exist yet, so the window and dialog code needs a look alongside the test.

For variables, the test goes through the table's items rather than the model. It sets the text of column 0 and column 1 and expects report().variables to become a single Variable holding the name and expression. That means the table has to write each edited cell back into the report as its own undo step. Undoing the expression edit should bring back the expression "0", which is presumably what a newly added variable starts with. It should also refresh the cell text, so the table has to resync from the report after undo and redo, not only on user edits. Setting an empty name is the edge case: the report keeps "Net" and the cell shows "Net" again. So the edit must be rejected and the item text restored, not just left out of the model. Removing works on the current row, and afterwards both the report list and the table are empty.

For page set-up, the dialog is modal, so I drive it from a zero-delay QTimer::singleShot that finds the active modal widget. In it the test picks a paper entry starting with "A5", checks Landscape, sets the left margin to 12.5 and the bottom margin to 0, then accepts. The expected Page keeps width 148 and height 210 with landscape set. So the stored size stays the portrait paper size and orientation is a separate flag, not a swap of width and height. The canvas has to apply the rotation itself: sheetSize().width() becomes 210. The top margin must stay at 10.0, which checks that fields the user didn't touch aren't overwritten.

A zero bottom margin must be accepted, so that spin box's minimum has to allow 0. The whole dialog result has to land as one undo step. One undo must restore the page exactly, which needs Page to support operator== for the comparison with the saved copy.

The test needs QRadioButton and QTableWidget includes. QTimer, QDialog, QComboBox and QDoubleSpinBox are probably already available through the existing includes, but that is worth checking.